The benchmarks on the large sales store only time individual calls inside an already-open process. Nothing measures what a user feels first: starting the program against a big store and getting one answer back. Any work done at open time, such as checks over stock balances, grows with the store and stays hidden. I want a start-up measurement on that large store, set against a bare sqlite3 shell opening the same file, with the cold first run reported on its own. It should also be able to time another build of the program against the same store, so two versions can be compared.

This file builds one large store through `store()` and times calls made in-process: lookups on the billing screen and `list_bills` pages. A separate benchmark already compares `tamro call get_setup_status` with the sqlite3 shell, but it runs on a fresh temporary directory. An almost empty store cannot show start-up cost that scales with data. Opening a store probably runs consistency work over stock balances, such as the balance check in `ensure_stock_balances`. That is the cost I need to see on a realistic store, and only a whole-process run shows it.

That other benchmark already has what I need: spawn a process with stdout and stderr sent to /dev/null, time it, and take a median. I'll move `run_quiet`, `ms_of_run` and `median` into a shared header under `tamro::bench`, so both files use one copy. The old file then just brings the names in. The new benchmark also needs `<cstdlib>` for `getenv`. I use the sqlite3 shell as the baseline, not a fixed millisecond figure. The ratio then cancels out most of the machine's speed and the cost of spawning a process, and what is left is our own overhead at open time.

For fairness, I first run `PRAGMA wal_checkpoint(TRUNCATE)` on the store's connection, so both processes open a settled `tamro.db` with no WAL to replay. Each iteration runs both commands, and the order flips on even and odd rounds so neither one always gets the warmer cache. The first round is kept apart as `first_cli_ms` and `first_tamro_ms`, because a cold open is what a user actually hits. The medians come from the remaining rounds, 30 of the 31 iterations. Both runs get `TAMRO_DATA_DIR`, `TAMRO_LOG=warn` and `NO_COLOR=1`, which keeps logging out of the timing. If `TAMRO_BENCH_EXE` is set and not empty, it replaces the built binary.

Edge cases: if sqlite3 is not on PATH, or either run exits non-zero, `run_quiet` returns -1 or a non-zero code. The benchmark must then stop with `SkipWithError` and not report a median of failures. This is a measurement, not a pass/fail test. What it should pin down is that both commands succeed on the large store, and that `runs`, `cli_ms`, `tamro_ms` and `ratio` are reported so start-up regressions show up as the store grows.